The report designer's file commands (open report, save as, save as a new template, export XML, load and save the data dictionary) each set up their own open or save dialog by hand. Every one fills in a title, a filter, sometimes a default suffix, and always the starting folder from the template's location. That is six copies of the same boilerplate, and they can drift apart, for example if one forgets the starting folder. I want these commands to share one way of asking for a file. What the user sees in each dialog should stay exactly as it is.

Today OpenReport, SaveReportAs, SaveAsNewReportTemplate, ExportXml, LoadDictionary and SaveDictionary each build a mirel::ui::FileDialogOptions. Each sets title, filter and initialFolder from DialogFolder(), then calls openFile or saveFile on mirel::ui::dialogs(), passing this as the parent. The save commands also set defaultSuffix: "frf" for reports, "frt" for templates, "xml" for XML export and "frd" for dictionaries. Only SaveReportAs sets initialName, from the current file name when there is one. Both open commands leave the suffix empty. The result is an optional path, and every caller returns early when it is empty.

The need is plain duplication. Six call sites repeat four to six lines of option setup. The one thing that must never vary is the starting folder, and each site has to remember it separately. A shared helper that always uses DialogFolder() removes that risk.

I'll add a private AskFile member to TfrDesignerForm. It takes a small enum, FileDialog with Open and Save, plus the title and filter. The suffix and initial name default to empty strings. It fills the options and dispatches to openFile or saveFile depending on the kind. I considered two separate helpers, one for open and one for save. The options are identical apart from which dialog function is called, so a single function with a kind argument keeps the setup in one place. Returning the same std::optional<QString> the dialog service already returns means every caller keeps its "if (!path) return" check unchanged.

I need to be careful with the defaults. The open dialogs never set defaultSuffix or initialName. Only SaveReportAs set initialName. So passing empty QStrings for those has to match leaving the fields default-constructed. That holds as long as FileDialogOptions treats an empty string the same as unset, and I believe it does since these fields are QStrings. It is still worth a quick look at how the dialog service reads an empty suffix or name. SaveReportAs still computes the name from QFileInfo(m_fileName).fileName(), or passes an empty QString when m_fileName is empty, so that behaviour carries over exactly.

Other changes follow from this. The header needs the enum and the declaration, which should be private next to DialogFolder and ShowError. It also needs to include <optional>, since the declaration names std::optional. The enum must be declared before the function that uses it. Nothing outside the class should call the helper. The file filters kOpenFilter, kReportFilter, kTemplateFilter, kXmlFilter and kDictionaryFilter stay where they are. They are just passed through.

For testing, the useful thing to pin down is that each command still hands the dialog service the same options. The dialog layer goes through mirel::ui::dialogs(), so a fake dialog provider could record every request it receives. Tests with it should check the following. Open commands go to openFile with an empty suffix. Save commands go to saveFile with the right suffix. Every request has initialFolder set to DialogFolder(). SaveReportAs passes the current file's file name as the initial name, and an empty one for an unsaved report. Finally, when the fake returns no path, each command should do nothing, and SaveReportAs should return false.